When a datastring container is saved as files, each file is written by its full path. A folder on that path that is a link, or one swapped for a link during the save, can send a container-named file outside the presets folder. Container-named files should be written only below the presets folder, and a link on the way should stop the write. A file the user picks in the chooser should still go exactly where they chose.

Today AtomicTextFile::writeAll takes entries that name a full target path, converts the text to bytes and hands the files on to AtomicBinaryFile::writeAll. That write follows whatever the path resolves to at that moment. The package import is moving to folders held open through OpenFolder, with each file made and renamed relative to its folder's descriptor via AtomicBinaryFile::EntryIn. The datastring save goes through the text file layer, so that layer needs the same form. I add an overload of writeAll that takes an OpenFolder::Ptr, a plain file name and the text. It converts the text to bytes the same way the existing overload does and passes the entries to the binary writeAll. I keep the old path-based overload for callers that still use it.

Callers have to hold each folder open until its batch is written, so the datastring flow should cap a batch by its number of folders as well as its number of files, as the import does with maxFoldersPerBatch. The flow obtains the folders itself. Probably a null folder, which happens when a link lies on the way or the target is outside the presets folder, just means that file is not written. I need to check how the flow reports that. Tests should pin down three things: the overload writes the text byte for byte into the named file in the given folder, a folder swapped for a link leads to no write outside, and a file the user chose is still written by its path.